In the QSO entry panel, the large frequency, mode and band readouts do nothing when clicked. Operators expect a left click on any of them to open the "Select band and mode" dialog for the current radio, so they can change band or mode without hunting through menus. Other mouse buttons should not trigger this.

At the moment BuildLayout only gives freqLabel_, modeLabel_ and bandLabel_ a bold font, enlarged by 1.3. The form already has an eventFilter that handles mouse presses on panels_[1] for the rotor heading. The simplest fit is to install the same filter on the three labels too. A left-button MouseButtonPress on any of them then emits a new signal and returns true. The form knows nothing about the transceiver or the dialog, so a signal keeps it free of radio code. The main window can connect it, check that Trx() exists, and build the band/mode dialog with the current BandMode and the view settings. It should also translate that dialog. If no rig is present, the click should just do nothing.

The check must come before the panels_[1] branch and must match only the left button. A right click still falls through, which leaves room for context menus. The header needs the signal declared next to CallsQueueWanted. A test should spy on the signal and left-click each label by object name: FreqLabel, ModeLabel and BandLabel. It should also right-click one label and then expect exactly three emissions.